Headers are included by bare name, such as "DataModule.h", so the build depends on a flat include path that spans every source directory. That hides which area a header belongs to (core, cards, frontdesk, network) and invites name clashes. Includes should name the header's area, and its dialogs subfolder where it has one.

This test drives the logon sequence and startup checks. It includes DataModule.h, DebugLog.h, IniFile.h, Language.h, LanguageFiles.h, LockSystemInfo.h, NoticeSink.h, ProgramFolder.h, SharedProcs.h and StartupSequence.h by bare name. Those bare names resolve only because the include search path probably covers each source folder. As headers move into qualified paths across the project, this file has to follow the same scheme: core/ for most of them and core/dialogs/ for StartupSequence.h. That matches how StartupSequence's own source includes itself. Adding more folders to the search path would keep bare names working, but it would keep the flat namespace the project is trying to leave.

DbTestSupport.h sits beside the tests, so it stays as a local include. Qt headers do not change. The build configuration probably needs a look, to confirm the source root is on the include path and the per-folder entries can go. Behaviour does not change. The test for this is that the whole suite compiles cleanly and still passes.